The archive dialog and the connect dialog each lay out their grid by hand, and they do it almost the same way. Each has radio buttons that span the full width, labelled fields indented under the option they belong to, an unindented field, a field with a Browse button beside it, and the button box at the bottom. Each file also has its own copy of a small helper for naming widgets. The two copies drift and are tedious to extend. I want both dialogs to build their layout from one shared description, with no change to how they look or behave.

Today `ArchiveDialog::LayOut` creates a `QGridLayout` and counts rows by hand. A local `row` lambda makes a `QLabel`, sets its buddy, and puts the label in column 1 and the field in column 2. Column 0 gets a minimum width of 16 so fields sit indented under `sqlite_` and `postgres_`. Those radio buttons, `enabled_` and `buttons_` span all three columns. The file field shares an `QHBoxLayout` with a Browse button. The station label spans columns 0–1, so it is not indented. Column 2 stretches and has a minimum width of 320. `ConnectDialog::LayOut` repeats almost all of this with its own row numbers. Both files also carry an identical anonymous-namespace `Named` template.

The root problem is duplication. Every new row means renumbering, and the indent width, label placement and stretch are written twice. Factoring out only the `row` lambda would still leave the spans, the Browse pairing and the unindented case open-coded. So I want a small `DialogGrid` class in `app/dialog_grid.h` that owns the layout and tracks the current row itself. It offers three calls: `AddAcross` for a full-width widget, `AddIndented` for a label and field with an optional trailing widget such as Browse, and `AddUnindented` for a label spanning columns 0–1. The 16-pixel indent and the stretch on column 2 probably belong inside it. The archive dialog's extra 320 minimum width is specific to that dialog, so I reach it through `Layout()`. The `Named` copies move out, and I still need to check that whatever `CreateFields` uses for naming comes in through an included header.

Both dialogs change together. I also have to keep the mnemonics intact, since `tr("&File:")`, `tr("S&tation:")` and the rest must still get the right buddy. The Browse button must keep its `clicked` connection and stay next to its field, with the field taking the stretch. The connect dialog ends up with an empty anonymous namespace, which is harmless.

A test should open each dialog and check three things. Every label's buddy is the expected field. Indented fields sit in column 2 with their labels in column 1, while the station and recording-folder labels start at column 0. The radio buttons and button box span the full width.